The battlefield frame has no day cycle. There is no sky, sun, moon, stars, back clouds or ground, and daylight never changes. Surviving a day gives no bonus, and no banner shows it. The world should pass from day to night and back, and each new day should reward the player and raise the pressure.

Right now world_frame clears the screen and walks the troopers, fighters, cannonballs, parts and front clouds. It then reads the fort's input and calls screen_flash. Nothing ticks daylight, and nothing draws the backdrop, even though game_state already carries daylight, daylight_step and the related state. The day-cycle file only holds the flash. I'm putting the cycle there: a daylight tick, a sky drawer with two passes, and the banner. world_frame then calls them in back-to-front order. The tick goes first with demo_mode, so the attract mode doesn't count days or score. The far sky goes before the troopers. The ground pass goes after update_fighters(1), so the far fighters stay behind the ground. The banner goes just before the flash.

For a test, I'd check that days_survived and score don't move when no_count is set. I'd check that daylight stays within 0–255. I'd also check that the period values hold at their floors of 100, 50 and 200.